The path tracer's bounces take all their random numbers from each path's pseudo-random generator. Only the position in the pixel is stratified. So noise at low sample counts falls off more slowly than it could for direct light, light choice and the continuation direction. The first few bounces of every pixel sample should draw their important decisions from the pixel's scrambled Sobol points. Each decision should get its own dimensions, and no dimension should be reused within a sample. Deeper bounces, and any extra draws, should stay pseudo-random so that results stay unbiased.

Today TraceRayMov and TraceRaySSVol take a raw XorwowState*. The volume path wraps it in an XorwowDraws, so every next() in directLight, sampleContinuationAt and russianRoulette is a xorwow uniform. Only dimensions 0 and 1 of the pixel's scrambled Sobol sequence are used, for the camera position. The fix is a draws object that knows which decision it is serving. Each decision then reads a fixed block of Sobol dimensions. I lay these out per bounce as kSampleSlots slots of kSlotDimensions each, starting at kFirstBounceDimension so they do not overlap the camera's two dimensions.

The alternative the code suggests is to keep a running dimension counter inside the draws. But the number of draws per decision varies with the lobe, the light and whether a direction is traced. A counter would make the same decision land on different dimensions in different samples and would destroy stratification. Fixed slots avoid that. Anything past a slot's dimensions falls back to the generator. So does a slot begun twice in one bounce, as when the subsurface walk loops back to the continuation, and so do draws before any slot. That keeps each dimension used at most once per sample. Bounces at or beyond kSobolBounces, or negative, stay fully pseudo-random. beginSampleSlot is a no-op template for other draw types, so XorwowDraws callers are unchanged. directLight, traceSSVolFrom and shadeHitFrom need the slot markers and the new draws type threaded through them. The caller probably needs to set pixelSeed, sampleIndex and bounce per bounce, and to reset slotsTaken, which still needs a look.

The test should check the exact sequence. A draw before any slot matches the reference generator. Then come the slot's four Sobol values at the computed dimension, a fallback once the slot is used up, and a fallback when the slot is taken again. A new slot reads its own first dimension. A bounce at kSobolBounces is pure generator output. kFirstBounceDimension should be pinned at 2.